The main menu waits forever when nobody is at the machine. We want an attract mode: after a stretch without any input, the game should fly a demo on its own, and it should go back to the menu when the player returns. For this the menu needs a reliable signal that someone has touched the keyboard, mouse or a joystick or pad. Key and button presses, typed characters, pointer moves and wheel turns should all count. Releases should not, and neither should a pointer "move" to the same spot, so the demo does not get held off by noise.

The input layer today keeps state per device. TKeyboard has the down flags and a text queue, TMouse has a position, hits and a wheel total z, and each TJoystick has its hit counters. Nothing spans all of them. A caller that wants to know "did anything happen since I last looked" would have to snapshot every one of these structures. Some of them are also cleared on purpose: FlushKeys, FlushMouse and ResetInput all reset state, and the menu calls the first two after every action. A diff of snapshots would therefore mistake a flush for activity, or miss a press that arrived and was consumed between frames.

My plan is one monotonically increasing uint64_t counter in this file, bumped at each entry point. InputKeyEvent bumps it on a press. InputTextEvent bumps it for every typed character. InputMouseButtonEvent bumps it on a press. InputWheelEvent bumps it on every call. InputMouseMoveEvent bumps it only when x or y really differs from the stored position, because a repeated report of the same position is not a person. In HandleEvent, raw joystick buttons count only for non-pad devices with a button below kJoyButtons. Controller buttons count only when PadButtonNumber maps them. This mirrors where hits are already counted, so a pad press is not counted twice.

The counter is never reset, not even by ResetInput or the flushes. The caller only compares it for change, so a reset would look like activity. A new InputActivity() calls PollSystem before it returns the count, so the idle check sees fresh events even in a frame that has not polled yet. MoveMouse, the program's own warp, is left alone.

Elsewhere, the header declares InputActivity. The main menu gets an idle timer that runs the demo flight through TMenuActions. Tests should check that presses, typed characters, wheel turns and real moves raise the count. They should check that releases and same-position moves do not, that a joystick or pad press raises it exactly once, and that FlushKeys and FlushMouse leave it unchanged.